Paced test clients on USB or RS-232 always open their serial line at 115200 baud, no parity and one stop bit. That means the takeback drop-window behaviour cannot be exercised on slow or differently framed lines, such as 1200 baud or 9600 baud with even parity and two stop bits. Tests need to be able to choose the line settings. Existing callers should keep today's defaults.

Today `pacedClient` takes only the transport and the handler. For USB and RS-232 it builds a `TSerialClient` on `/dev/ttyGS0` or `/dev/ttyO1`. The client's `start` hard-codes 115200 baud, no flow control, eight data bits, one stop bit and no parity. A test that wants to see how long text keeps arriving at 1200 baud, or how a parity bit and a second stop bit lengthen each character, has no way to ask for that.

I'll give `pacedClient` three trailing parameters: baud rate, parity and stop bits. Their defaults are 115200, `NoParity` and `OneStop`, so `remoteClient` and every existing call compile and behave as before. That is why I prefer this to a separate factory or a settings object in the header. The header now needs `QSerialPort` for the enum types. `TSerialClient::start` passes the values straight to `TSerialCommunicationInterface`. A TCP client ignores them.

The test data rows carry a line-settings value in which a baud rate of 0 means the client's own. That case probably has to be mapped to the default before calling. The new rows should pin down two things. At 1200 baud the backlog is all dropped and only the later polls are answered. At 9600 baud with even parity and two stop bits, twelve bits a character, only the last three polls get answers.